The "new group" action in the main window does nothing. It asks the user to save pending edits and then stops. Users need to be able to create new groups, including accessory groups, and then see those groups in the views without reopening the database.

Right now `MainWindow::openNewGroupDialog` ignores its bool argument. It calls `m_session.offerToSaveEdits()` and returns, so nothing is ever created. The argument probably tells a normal group from an accessory group, so I'll name it `accessoryGroup` and pass it to a real dialog. That dialog writes straight to the database, so pending edits have to be settled before it opens. The existing save prompt handles that. I also need a database to work on, so I check `m_session.database()` first and bail out if it is null. I do that before prompting so the user isn't asked to save for nothing.

The dialog stays open so the user can add several groups in one go. Because of that, I don't act on the exec() result. I ask the dialog afterwards whether any group was added, and only then call `m_session.databaseChanged()` so the tree and grid refresh. The dialog needs the database, `m_prompter` and the flag. It is a new class that still has to be written. A test should confirm that cancelling without adding anything triggers no refresh, and that adding any groups triggers exactly one.